The `vorlix docs` texts misdescribe some metrics. `mi` is presented as a 0–100 score, but its formula, 171 − 5.2·ln(volume) and so on, tops out at 171 and goes below 0 for the largest files. `fan_out` is said to count project files and external libraries alike, when libraries are counted apart in `fan_out_external`, and `hk`, which is built on `fan_out`, does not say so. Separately, when `docs` gets an unknown subject and both output streams go into one pipe, the error saying "see the list above" can land before the list. The texts should be accurate, and the error should always follow the list.

Two things are wrong. The metric texts for `mi` and `fan_out` describe what the code does not compute. The `mi` entry gives a 0–100 range next to a formula that cannot produce it: a tiny, simple file comes close to 171, and a large one falls below 0. The `fan_out` entry says project files and external libraries count alike, but libraries have their own count, `fan_out_external`. Because `hk` reads `fan_out`, every place that composes `hk` should say that external libraries count apart. That includes the base catalogue and language layers such as Rust, which probably compose the `hk` table from the base row. I will reword the base texts and check that each layer still picks up the `hk` row.

For `fan_out`, a worked example with both counts, `fan_out` 4 and `fan_out_external` 3, makes the split concrete. That is better than an abstract caveat a reader can skim past. For `mi`, I will state the real bounds in words: at most 171, lower for larger and more complex code, below 0 for the largest files.

The unknown-subject path prints the catalogue on standard output and then an error on standard error that points "above". When standard output is a pipe rather than a terminal, it is probably fully buffered. If both streams share the pipe, the unbuffered error can come out first. The fix is to flush standard output before writing the error. I prefer that to moving the catalogue onto standard error, because the existing test checks that the catalogue is on standard output and matches plain `docs python`.

The tests should check for phrases the texts must contain and phrases they must no longer contain, like "0–100" and "alike", across base `mi`, base `fan_out`, and `hk` for base and Rust. For the ordering, I will run the command through a shell prefix that joins stderr into stdout, then assert the following. The combined output starts with exactly the catalogue text from the separate run. The remainder parses to the same error. The exit status stays 1.